The settings layer reports problems as ready-made English sentences, which it builds itself and passes through a callback given when the store is created. Write operations return only true or false, and the reason is fetched afterwards from the file layer's last-error text. So callers cannot tell which kind of failure happened or which file it concerned, except by reading prose, and the wording is fixed deep in core code. Settings failures should come back as structured errors carrying the kind of problem, the file path and a detail. Damaged or unreadable settings should still be reported only once per file, with the default value used.

At the moment `Settings` takes a `FileStore` and a `Reporter` callback, and `report` hands that callback a `QString`. Every write (`setFlag`, `writeByte`, `writeInteger`, `writeLines`, `remove`) calls the store, gets a bool back, and on failure forwards `m_files.lastError()`. `readValue` builds its own sentences, "cannot be read" or "is damaged (x of y bytes)", and adds "The default value is used." `readLines` builds a similar sentence. Both guard the report with `m_reported`, so each path is told only once.

The trouble is that everything meaningful is packed into a string. A caller that wants to react differently to an unwritable file and a damaged one has nothing to switch on. Translation and presentation are also decided here rather than in the UI. Pairing a bool with `lastError()` is fragile as well: the error lives as state on the store and is read after the fact, so another store call in between could replace it. The file layer is moving to returning its failures directly. `replace`, `erase`, `replaceLines` and `makeDir` give an `Outcome`, `read` and `readLines` give an `Expected` value, and each error carries a `Problem`, a path and a detail. Settings should pass those along instead of flattening them.

So every write becomes `Outcome` and funnels through a small helper. It reports the error if there is one and returns the outcome unchanged, so the caller and the observer see the same error. On the read side I build errors myself, `SettingsUnreadable` with the store's detail and `SettingsDamaged` with a byte-count detail ("%1 B / %2 B"), and send them through a `reportOnce` that keeps the existing per-path memory in `m_reported`. Like today, that memory is keyed on the path alone, so a file first reported as unreadable and later found short is still told only once. In both cases the read returns nothing and the caller falls back to `file.defaultValue`, as `byte` and `integer` already do.

For reporting I drop the constructor callback in favour of an observer consulted through `m_observer->settingsProblem(error)`, with a null check so a store without a listener stays silent. The constructor now needs only the `FileStore`. The observer is probably attached later by whoever owns the UI, and that wiring in the header and the owner still needs a look. The write methods lose `const`: they change files, and callers now hold a non-const `Settings&` anyway, as the test's `env.settings()` does. `m_reported` has to stay usable from the const read paths, so it is presumably mutable already. I also name the four-byte integer width `IntegerSize` rather than repeating the literal.

Edge cases should behave as before. Clearing a flag that does not exist still succeeds, because `erase` returns an empty outcome for a missing file. A settings file longer than needed still yields its leading bytes. A missing file returns nullopt without any report, since `exists` is checked first.

Elsewhere, `ClientLoading` and `HandOverFiles` move to passing `Settings` and `Waits` directly. Every caller that tested a write with `if (s.write...)` must flip its sense, because an empty `Outcome` now means success. The existing tests should pin that down: successful writes give a falsy outcome, a failed `replace` carries `FileUnwritable`, the right path and a non-empty detail, and the damaged-value test should still see exactly one report and the default value.